Today, wiring a gesture recognizer or control to a method on a view means writing a weak_ptr and a lambda that locks it before every call, and this boilerplate is repeated across many views. Callers should be able to pass the target and a no-argument method and trust it to run only while the target lives.

In views like QuestionHeaderView, MainAnswerHeaderView and CreateEssenceSuccessView, every tap or button action currently builds a std::weak_ptr, captures it in a lambda, and locks it before calling something like viewTap or optionButtonClik. The noise hides the intent. I want addTarget on gesture recognizers and controls to accept a shared target plus a pointer to a method taking no arguments, and to hold the target weakly, so the method is skipped once the target is gone. For other closures, such as animation blocks and grid callbacks, a small weakGuard helper wraps a lambda capturing this and does the same check. That beats requiring every lambda to lock its own weak_ptr.

Registering a target must not keep it alive. The test pins this down. A tap calls Target::tapped exactly once. After the only shared_ptr is reset, another tap must not crash, and the weak_ptr taken from the target must report expired.